Connections to the department's PostgreSQL server are too fragile and too loosely configured. When the server restarts, an open window stays broken instead of carrying on. There is no way to require TLS with a checked certificate, or to name a read-only account, in database.ini. Wanted: the `sslmode` and `sslrootcert` settings and a read-only account are read, kept and checked with a clear reason when they cannot work. Sessions survive a server restart, and a save cut halfway keeps nothing. A wrong password reaches the server only once, and no password goes out before the server's certificate checks out.

The new connection layer works with reconnects, TLS modes and a read-only account. What is missing in this test file is anything that pins those behaviours down against a real server. The server tests here only use the shared test server that scripts/test starts. I cannot stop or restart that one without breaking every other test that relies on it. So I need a throw-away server per test. It is started through the pg-server script, whose path comes in as ZBGL_PG_SERVER_SCRIPT, and it runs with TLS and a self-signed certificate.

The script leaves an `env` file of `export NAME='value'` lines. I parse that file into host, port, user, root certificate and PGPASSWORD, and build the settings as verify-full against database `postgres`. When the tests run as root the server runs as "nobody", so the QTemporaryDir parent needs other-execute permission or the server cannot reach its folder. The helper also needs a way to count refused passwords, so I read server.log for "password authentication failed". A missing log returns -1, which makes the comparisons fail loudly instead of passing as zero. The destructor stops the server.

For settings, I want one test that round-trips `sslmode`, `sslrootcert` and the read-only user. It should cover writing to database.ini, reading back, going through `location()` and back, and keeping them when the window saves an unrelated field such as the host. The certificate path should contain Chinese and a space so quoting is exercised. Two refusals belong with it. verify-ca without a root certificate must name `sslrootcert` in the reason. An unknown mode like `strict` must say `sslmode=strict 无法识别`.

The restart test is the centre of this. I open a session, confirm through pg_stat_ssl that the line really is encrypted, and create a table. Then I stop the server but keep its data. While it is away, a read fails visibly (ReadCheck sees a failure), the error starts with "与数据库服务器的连接已断开", and the fault is ConnectionLost. Writes and transactions fail too, the notice fires exactly once, and the database still counts as open. After a restart the read works again. A second restart while the connection is idle must reconnect on the next read without any failure showing up. For the mid-save cut, a real restart is too coarse. I use an admin connection that calls pg_terminate_backend on the session's own pid between two inserts. The save must report failure with the same message, row 4 must not survive, the notice count rises to two, and the next insert works.

The password test uses `prefer` without a root certificate. A wrong password must leave `needsPassword()` set, and exactly one refusal appears in both the server log and the error text. That guards against a silent second attempt, for example a non-TLS fallback offering the password again. Then I generate an unrelated root certificate with openssl for CN=localhost. A ServerCheck against it must fail with "服务器的证书无法用根证书…" and the refusal count must stay at one, which shows that no password was sent. Finally the correct certificate connects.

These tests need the server run, so they skip unless `testOnServer()` is set, and they run once rather than per engine. The connection notice is a global hook, so I clear it through a scope guard even when a QVERIFY returns early. The include for ServerCheck is needed here as well.